Snapshots are always saved as the bare oriented frame, even though the viewfinder can now draw marks such as a crosshair or ruler over the picture. Some marks should be burnt into saved snapshots when the user asks for that, so a saved image keeps the reference marks seen on screen.

This header declares a session-like class that owns a StillCapture and the current Orientation. It has takeSnapshot(path), which saves the newest frame, oriented, in the background. Nothing in it knows about overlays, so takeSnapshot cannot draw them. The viewfinder already keeps its own OverlaySettings and paints them through OverlayPainter. I would rather not have the snapshot path reach into a widget for them. Instead, whoever changes the overlays, probably the bench tools controller, pushes a copy in through a setter. The class then keeps it as snapshotMarks. A copy also suits the background save, because it does not depend on the UI while the save runs.

Only marks that ask to be burnt in should appear. The filtering and the drawing belong in the .cpp and probably in OverlayPainter, which still needs a look. The marks have to be laid out in oriented picture coordinates, not view coordinates, so zoom does not move them. A test should show that a snapshot gets only the marks that opted in, and that it matches the plain frame when none did.